Decoding PNG images, and especially the ones built into our module as resources, is slower than it should be. Each decoded row gets a second per-pixel pass just to rearrange the bytes into the packed pixel format the raster layer uses. Every chunk checksum and zlib checksum is also verified, even for embedded images that were already checked when they were built. I want rows to come out of the decoder ready to use, and callers that decode trusted embedded images should be able to skip checksum verification. All other callers should keep full verification by default.

Right now `RequestArgbBytes` has libpng produce each pixel as the bytes A, R, G, B. For images with alpha it swaps the alpha to the front, and for images without alpha it inserts a 0xFF filler in front. After each `DecodeRows` call, `ArgbBytesToPixels` walks the rows just finished and rewrites every pixel in place with `LICE_Rgba(p[1], p[2], p[3], p[0])`. That second pass over the bitmap exists only because the byte order libpng hands back does not match the packed 0xAARRGGBB value.

libpng can produce that order itself. If I ask for BGR ordering and, for images without alpha, put the 0xFF filler after the colour bytes, each pixel comes out as B, G, R, A. In memory that is the packed 0xAARRGGBB value, so the decoder writes straight into the bitmap and the conversion function disappears. It would be possible to keep the loop and make it cheaper, but the cleanest fix is no loop at all. One thing I need to confirm: the old path built pixels through `LICE_Rgba` and so never depended on byte order in memory. The new one relies on the little-endian layout, so I should check that this holds on every target we build. The grey, palette, low-bit-depth and 16-bit handling earlier in the function stays as it is. The alpha decision still rests on `hasAlpha`, so only the final swap-or-filler step changes.

The second cost is checksum work. Resource images are checked when they are built into the module, so verifying CRCs and Adler-32 on every load is redundant. I'll add an option to the `PngRowDecoder` constructor that defaults to verifying, so existing callers don't change. When the caller asks to skip, I turn on `PNG_IGNORE_ADLER32` and set CRC handling to quiet-use for both critical and ancillary chunks. This has to happen after the state is created and only if `info` was allocated. It also has to happen before `ReadHeader`, so the header chunks are covered too. Damaged data then still goes through libpng's normal error path. It either decodes to wrong pixels or fails, but it doesn't bypass the existing `Fail` handling. `ResourceBitmap::RowsReady` is the caller that opts in.

Dropping the per-row conversion also simplifies incremental decoding. `DecodeRows` just advances `mRowsDone`, and with interlaced images there is no longer a question of converting rows that a later pass will overwrite.

For tests, I'd decode a set covering grey, grey with alpha, palette with and without tRNS, RGB, RGBA, 16-bit and interlaced images. Each should yield exactly the same packed pixels as before, with opaque images giving alpha 0xFF. Decoding in several `DecodeRows` steps should match a single full decode. An image with a corrupted chunk CRC should fail under the default mode and still decode when checksums are skipped.